Games built on our runtime can read the keyboard and typed characters but nothing else. There is no mouse (position, motion, wheel, buttons), no game controller (axes, hat, buttons, rumble) and no way to ask which character a key types in the current layout. Because of that, waiting for a mouse button returns at once, and the idle wait ends only on a key press. Games need mouse_state, mouse_axis, the joystick queries and key_to_char to work. Mouse and controller directions should follow the screen orientation. A missing device should read as idle and never count as an error.

Right now InputSystem holds a 256-byte key buffer, a count of key queries and a queue of typed characters. The header says plainly that nothing in it fails. The game-facing free functions cover only key_down and typed_char. Elsewhere, wait_for_mouse_button is empty and carries a comment saying the mouse arrives with the full input object. idle_step only polls keys and the quit combination, so moving the mouse or a controller never ends the wait.

The input object is the place where devices belong. It is reached through app_state.input and is already created for the game window. I'll give it create_devices and release_devices. Because it will now own platform handles, I'll add a destructor and delete copying. release_devices must be harmless if called twice, because runtime_shutdown will call it explicitly before deleting the object and the destructor will probably call it again. Controllers are held as opaque plat::Joystick pointers in a fixed array of k_max_joysticks slots, each with an id and a name. I could have followed the key buffer's pattern and kept a plain dense list that is rebuilt on every read. I don't, because an unplugged controller would then shift every later index, and game code addresses controllers by number. So a slot stays empty (reads zero, no name) until a new device takes the lowest free one.

The mouse needs two positions. One is where the reads have got to. The other is what was last handed to the program, since motion is measured from it. I keep both in MouseRecord together with a wheel count. mouse_state is the consuming read: it reports the position limited to 0..width and 0..height inclusive and resets motion and wheel. mouse_axis and mouse_peek do not consume. The limit is stored back, so a captured, relative mouse stops at the screen edges rather than drifting off. The reported position starts at 100,100, so the first motion reading is taken from there. Positions are physical client pixels internally and pass through the renderer's orientation only on the way out.

The edge cases all follow the rule that an absent device reads as idle. Any mouse_select index is accepted since there is only mouse 0. mouse_axis kinds outside 0..5 return 0. joystick_button past 31 returns 0. An empty slot reads all zero with the hats centred. joystick_digital is deliberately coarse: it uses controller 0, unturned, with raw x and y divided by 30000. Rumble clamps x and y to -1..1 and uses (x² + y²)/2 as the strength. It does nothing without force feedback. key_to_char returns a signed byte, 8 for backspace, 10 for both return keys and 0 for modifiers. The double-pointer overloads of mouse_state and joystick_digital exist for callers that hold floating values.

Other code has to change along with this. idle_step should take a mouse_peek snapshot first and end the wait on any change of position or of the left and right bits, or when joystick_active is true for any pad. It also needs read_all_mice in its pass. wait_for_mouse_button becomes a three-step loop: wait out a button that is already held, idle until one is pressed, then wait for its release. set_screen_mode must reapply the mouse mode after the window changes, and shutdown releases devices.

Tests against a real X server should pin the behaviour down. X buttons 1, 3 and 2 should map to axis kinds 3, 4 and 5 exclusively, with left and right reflected in mouse_state and read_all_mice. Motion should read 20 and -5 repeatedly until a consuming read zeroes it. Wheel clicks on buttons 4 and 5 should count up and back down until consumed. Pointer positions outside the window should clamp to exactly 0 or the width and height.